The box-format tests pin more than they are meant to. Besides checking record fields, the byte-for-byte round trip and how the next message name follows the index, they also fix the path helpers for a message's text and web files, and how a 17-digit or exponent-form index is read. Those details should stay free to change without breaking these tests.

The fixture test reads three records field by field and writes them back byte for byte. Partway through, it also asserts that `in.TextPath` and `in.WebPath` for MSG3 give the `.txt` and `.htm` paths under the In folder. That is about how a box names its files, not about the record format, so I am dropping those two lines. The field checks, `MessageName()` giving "MSG3", and the out-of-range `Read(4)` and `Read(0)` checks all stay.

In the index table I keep the cases that mark the range: garbage falls back to MSG2, 9007199254740991 gives MSG9007199254740992, and 9007199254740992 gives MSG2. The 17-digit case (its own comment says it "would still fit, but not read back") and the " 1E+30" case only add more ways to land on MSG2. They also tie the test to one parse of odd inputs, so I am removing them. The bound itself stays covered.

Once these go, the `testing::Names` using-declaration looks unused here, so I am removing it; that needs a quick check. Related trimming is happening in the other store tests, where their `Names` and `ReadBytes` declarations follow their own uses.